When a database is opened, its records are written straight into the working files. If the open fails partway, those working files end up partly overwritten, so the database that was already open is damaged. Opening should build the new set of working files somewhere else and only swap it in once every record has been written. A failed open should leave the current working files exactly as they were.

Today an open writes its records directly under `app.workingBaseFor()`, so any error midway leaves a mixture of old and new records. I'll add a small RAII type, StagedWorkingFiles. Its constructor creates an empty file for every record kind under startupFolder + "/~tmp-new", opening each with O_TRUNC so a leftover from an interrupted open is replaced, and throws StorageError if any create fails. The loader then writes under base(). commit() renames each staged file over its working file in kind order. A rename stays within one folder and replaces the old file in one step, which a copy would not. The destructor unlinks whatever has not been committed.

The edge case is a rename failing after some have succeeded. I count m_replaced so the destructor only removes files that were not yet moved, and I expose replacedSome() so the caller can tell a clean refusal from a mixed state. Callers of the loader still need a look to build and commit the staging set. A test should inject a failure partway through an open and check that the working files are unchanged and that no ~tmp-new files remain.